Shared calls of repeatable domain functions are evaluated again in every generation, even when their answer cannot have changed. Functions that read nothing of the work item, or only what stays fixed for a run (a shift's public holidays), should keep their answers longer. That way repeated formulas are not re-evaluated needlessly.

Each function record now carries a work-item-use setting, and it defaults to Changing. With that default, a shared tree built on DomainFunctions' calls is answered again after every action. That is correct but wasteful. So I have to mark the domain functions here one by one. DayOfWeek reads the shift's public holidays, which are loaded before a run, so it is FixedForRun. EqualString, MinTime and MaxTime depend only on their arguments, so they get None. I could leave the default and rely on AllowConversionToConstant. But the shared-tree description takes the least lasting use only from functions that cannot be folded, so these non-folded ones need an explicit value.

The edge case is a wrong label. If anything marked None or FixedForRun actually reads changing state, stale answers would slip through. It is probably worth checking the remaining records in this list as well. The shared-trees test already covers how each setting behaves across generations, runs and variable changes.